The XRDML reader accepts scans whose listed 2θ positions go backwards, for example "1 2 1.5". It should refuse such a scan with an error that names the point where it turns back, because a non-monotonic 2θ axis means corrupt or unusable data.

Right now, when a scan gives its 2θ axis through listPositions, store_points checks only that the count of positions matches the count of intensities. After that it hands the values straight to store_listed_points. Nothing checks their order, so "1 2 1.5" gets stored as a valid scan. Code that reads the axis later probably expects it to increase, so it would quietly misbehave instead of failing. The start/end position branch builds its positions from two numbers, so listed positions are where I think a reversal can actually come in.

I'll add a check_monotonic step before store_listed_points and chain it with && so the error goes through the same error string and false return as the length mismatch. It needs to report the 1-based index of the offending point. The existing "Refuses…WithAReason" table test is the natural place for the case: listed positions "1 2 1.5" with three counts should fail with a message containing "point 3 turns back". Equal neighbouring values still need a decision. I'll keep the test to a clear reversal.